When HTML text holds a very long unbroken-by-newline paragraph at its type size, the renderer lays it out wrongly, as one line, and still returns an image. It should refuse such text: log an error saying the paragraph is too long and return no image.

Today imageFromHTML prepares the text and bails out when preparation itself fails. After that, TextLayout hands every paragraph to Pango. Pango positions are 32-bit integers in Pango units, so a paragraph whose unwrapped width passes INT32_MAX / kPango overflows. Pango then probably can't find break points and produces a single bogus line. The test text, 200000 repetitions of "word ", is enough to trigger this. I'd rather not try to detect the bad layout after Pango has run. Instead I want a cheap static check on the StyledText before layout. It walks each run byte by byte and adds a generous upper bound per byte: two ems plus the absolute letter spacing. The running width resets at '\n', since each newline starts a new paragraph. Measured bytes rather than glyphs, so overestimating is intended. Negative spacing needs fabs.

In imageFromHTML, when text.text exists and the check fails, I log through logError with "too long" in the message and set text.failed. That way the existing failure path calls returnBlock(std::nullopt, false). The header needs a declaration for the static method. The test should render the long repeated text at 100×100 mm and 96 dpi. It should assert that no url comes back and that the log contains "too long".